The settings tests each carry their own small copies of the same file helpers: reading a file's bytes, writing seed bytes, finding a file's inode, and building a path that cannot be written by putting a plain file where a folder should be. The copies drift. A failed read gives "<unreadable>" in one test and empty bytes in another, some seeds never check that the write succeeded, and one check compares only the file size. I want one shared, consistent set of these helpers used by every settings-related test, so file checks behave the same everywhere and are easy to read.

Right now the settings-file test defines writeBytes, readBytes and an inode function built on ::stat from sys/stat.h. The ini-file test has near-identical copies. The phrases test and the settings-binding test each define their own readBytes, and the binding test also has a writeBytes that returns bool instead of asserting. The main-window test opens a QFile by hand. The copies disagree. One readBytes returns "<unreadable>" when the open fails, while the phrases test's returns an empty QByteArray. The seed writes in the phrases and main-window tests ignore the result of file.write, so a short write would go unnoticed until a later comparison fails for an unclear reason.

Since several test files need the same few operations, I'll put them in one support header next to the existing test support code, in a test namespace. It will have writeFile returning bool, readFile, inode, and unwritablePath, which takes a folder and a file name. Returning bool from writeFile lets GoogleTest files wrap it in ASSERT_TRUE and QtTest files wrap it in QVERIFY, so both frameworks can share one implementation. I considered keeping the GoogleTest-style asserting helpers and adding a QtTest copy beside them, but that keeps two versions drifting, which is the problem I'm fixing. Where a file already calls writeBytes or readBytes in many places, such as the ini-file test, I can keep a thin local wrapper around the shared function so the diff stays small. In the settings-file test I'd rather switch the call sites to readFile, via a using declaration, and pull in inode the same way.

The "blocker" trick appears twice: write "not a folder" into a file, then append "/velmarlobby.ini". Moving it behind unwritablePath(dir, name) gives both tests one clear name for what they need, a path whose parent folder cannot be created. The helper has to create the blocking file reliably itself. The seed write that currently sits in the test goes inside the helper.

On the edge cases, I still need to decide what readFile returns when the file can't be opened. A recognisable marker makes a failed comparison say more than an empty array does. I have to check that no existing expectation relies on the empty result, for example a test that expects a missing file to read as empty. The old writeBytes also asserted the byte count separately. The shared writeFile should fold that into its bool, so a partial write still fails. The phrases seed used to call QFile::remove first. A WriteOnly open truncates, so writeFile should overwrite an existing file completely.

Some checks get slightly stronger or clearer along the way. The main-window test's "closing without moving writes nothing" check compared only the size. It will now compare the full contents against the stored bytes, which is what the comment claims. In the phrases read-back test, the comment says "after a restart" but it only builds a fresh GameOptions in the same process, so I'll reword it to say the options are read back as written. The phrase(10) expectation repeats what the written.endsWith check already pins in the bytes, so I can drop it and keep the phrase 3 and phrase 4 read-backs, which cover the built-in fallback and the non-ASCII round trip.

The byte-exact expectations stay the same, only reindented for the shorter function name. The tests should keep pinning the full written contents, CRLF endings included, plus inode-based atomic-save checks. They should also pin that a save into an unwritable path reports once and leaves the file alone. Once every includer of sys/stat.h and QFile is confirmed to use only the shared helpers, I'll drop those includes.